Several source and test files are not laid out the way the project's formatter would lay them out. There are over-long lines, wraps that the formatter would choose differently, and include blocks out of its order. Bring them into the formatter's layout so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In run_batch, the call to run_captured_process currently wraps so that the argument list goes onto a continuation line. That line, with the CaptureOptions designated initializer for input and keep_limit, runs past the column limit the formatter enforces. The other files have the same kind of drift. A declaration of run_streaming is wrapped even though it fits on one line. Some test calls and a ternary are too long. A brace-initialized sigaction pair and a header include order also differ from the formatter's style.

I'll apply the formatter's own output rather than hand-tune each spot. That way the result is stable and a rerun leaves it alone. Concretely, I break after the command argument and align CaptureOptions under it. Nothing changes in meaning: the same move of command, the same input and keep_limit, the same error mapping and logging. No new test is needed. The existing tests are reformatted too, and they should still pass unchanged, which confirms behaviour is untouched.